The tree-coded list window (Ttype02) keeps its own copy of the list machinery that the other list windows also carry. That includes the list statement and table name, the gfield and table-key queries, the grid and its query panel, the calc and sum field sets, free-text dialogs, link following, look-up return, grid keys and grid look-ups. Its tree-and-rows handling duplicates what the head/detail tree window (Ttype20) also does. Any fix to one copy has to be repeated in the others. I want this window to reuse the shared list and tree-rows behaviour while it looks and behaves exactly as before. Cancel still takes back only the row being edited.

Today Ttype02 derives straight from TemplateFrame and builds everything itself. The constructor creates data_gfield, data_tablekey and a TreeDataset that serves as both the copy and the database dataset, and calls addEditGrid for dbg1. It then makes its own QueryPanel and wires afterInsert to client_hdtableAfterInsert and afterScroll, afterPost, afterDelete, afterCancel and afterOpen to HDTable by hand. The class also keeps caller pointers for the look-up return, calcFields_ and sumFields_, freeText_ and hasDocitem_, plus helpers such as applyUpdateKey, watchFieldChanges, autoReturnDue, returnPicked, lookUp and currentCode. Most of this is the same code that other list windows carry, and the tree side repeats what Ttype20 does.

The plan is to make Ttype02 a ListFrame built with Rows::Tree, so that ListFrame owns the copy, dbg1, Panelquery, the field watching, the grid look-ups, links, return-on-double-click and FormClose. Ttype02 keeps a typed client_hdtable pointer by static_casting ListFrame's dataset, since the tree code needs the TreeDataset view for its pending moves. It keeps dshd and its own controls: the splitter, the tree panel, Panel3 as the record view, BT_addchild and F11. buildGrid(false) replaces addEditGrid. dbg1 is still reparented into the right-hand layout and hidden, but the explicit setMultiSelect goes; I probably need to check that ListFrame's grid still allows multi-select. Panelquery's run handler stays because its reset-to-base-statement rule belongs to this window.

For the tree I use a TreeRowsBinding over treePanel and client_hdtable, holding loaded and engine(). It is created after buildControls because it needs the panel. FormShow builds it with OrphanRule::AsRoot so rows whose parent is missing still show as roots. TreeView1Change, addRow, delete, drop and caption updates all go through it. That lets ttype02_tree.cpp fold into ttype02_data.cpp, and the header comment has to say so. Sharing the binding is better than another helper inside Ttype02 because Ttype20 moves onto the same binding, so both windows keep one behaviour for new rows, subtree deletes and re-coding on drops.

ListFrame now calls back through hooks. listRowShown calls HDTable. listFieldChanged calls client_HDChange, which returns early before loaded or when the copy is empty, only goes to ListFrame::client_HDChange when listFields watches the field, and otherwise always updates the caption. client_hdtableAfterInsert and client_HDChange become overrides. The new row's code comes from initListRow using gettreeid. linkClick, dbg1EditButtonClick and dbg1DblClick stop being Ttype02 members, which puts their behaviour in the shared code. I should confirm it still guards calls and reports grid operation failures through port().error, as the removed connects did.

Edge cases to keep. HDTable returns early before loaded, and it only follows the row when the dataset is active and not empty. addRow commits the grid edit first and clears nodeid and listfield on the new row. Delete and drop both commit first, and a drop is refused when dragging is disabled. hasUnsavedChanges must still count pending moves as well as logged changes. The header comment should now say that cancel takes back only the row being edited, because that is what the shared code does.

Tests should check several things. Opening the window builds the tree with orphans as roots. Adding a sibling or child creates a correctly coded node and selects it. Deleting removes the subtree. A drop re-codes the descendants. Save writes everything or nothing. Cancel reverts only the current row. A double click in look-up mode still hands the row back. The row counter updates after add and delete.